When the program ends, a sleep, a power-off or a second end by signal can arrive while the end's pool save is being written. Each of these asks for another pool save. That save runs in the window's loop, gets written after the end's save, and nothing waits for it. The end should write the pool exactly once. The program should then exit with the library holding what was shown and no note of a cut run left behind.

Today `saveLater` and `saveAfterCopies` always start a save. `saveLater` is what a sleep note or power-off asks for, and `saveAfterCopies` is what waits for copies first. If one of them is called while `saveNow` is already writing the end's save, the loop keeps turning in `LiveWait` and the new save gets queued behind it. The end's save already holds the pool as it stands, so the later save adds nothing. It is also written after the end, with nobody waiting, and it can race the program's exit. It could also leave a closing note around, because a power-off marks its save as the closing one.

I'll give `PoolSaveRun` a flag that is set when `saveNow` begins. `saveLater` and `saveAfterCopies` will return early when the flag is set, before they read `isClosing` or keep the quit. I could instead try to merge or cancel saves that are already queued. But `saveNow` is the last save there will be, so refusing new requests at the door is simpler. It also covers the path `saveNow` takes off the main thread, because `saveNow` sets the flag on whichever path it takes. The header comment should say that no later save is asked from here on.

A test should hold the end's save mid-flush and deliver a sleep, a power-off and a SIGTERM at that point. It should then check that the library was staged exactly once, that neither closing-pool file remains, and that the main loop kept turning. While I'm in `write`, I'll also note that the handoff goes through Qt's queue, which the thread sanitizer cannot see into.